The application class in the shell always creates a simulated PLC server. It is bound to the "S7200.OPCServer" of a station without a saw. That ties the shell to the PLC UI code, so it cannot run without that server or against a real one. Whether and which OPC server comes up should be chosen by the program built on the shell, while the startup and shutdown order stays as it is.

Right now CKerfpilotApp owns a plcServer_, a unique_ptr to a SimulatedPlcServer. OnInit creates it right after the single-instance check passes and the startup log text is set. OnExit resets it after document_ and before instanceChecker_. The header therefore includes simulatedplcserver.h, which makes the shell depend on the plc/ui layer. I want the shell to keep the timing but not the choice. So I am adding protected virtual StartPlcServer and StopPlcServer hooks, with empty defaults, and calling them at the same two spots. A subclass in the program can then own the server member itself. A constructor argument or factory would also work, but the lifetime has to sit between the instance check and the lock release. Hooks on the class that already controls that order are simpler.

Along with this, startuptexts.h, appfolder.h and defaultsettings.h move from shell to base. Every include of them needs updating. The program that used to get the simulated server needs a subclass that overrides both hooks. Worth checking: whether StopPlcServer is still expected to run when OnInit returns false early. A test should pin the order: start after the instance check, stop after document_.reset() and before instanceChecker_.reset(). It should also confirm the base class does nothing.